When an official's name is typed first name first in the official dialog, as in "Martina Kraus", it is stored exactly as typed. Elsewhere, the entry dialog keeps names as "Kraus, Martina". Officials should be kept the same way, so that names are consistent and sort alike.

Today TOfficialDialog::ButtonOkClick copies the edited name straight from EditName into edited.Name after toAnsi, with no trimming and no reordering. The entry dialog instead keeps names in "Surname, First name" form. So an official entered as "Martina Kraus" is stored and listed differently from everyone else. I want to reuse the same conversion rather than write a second splitter here. I'll trim first so stray spaces don't disturb the split, then pass the result through ConvertName with mode 0, which I take to be the mode the entry dialog uses. That means adding conversions.h here. A name already in "Kraus, Martina" form should probably come through unchanged, and that is worth checking.

The trainer prompt in the officials window has the same gap. It takes the same trimmed conversion, and its input is capped at 30 characters like the other name fields. While in that window, saveCompanion should only run when the companion actually changed. A test should type "Martina Kraus" in the official dialog and expect "Kraus, Martina" to be stored. Likewise "Udo Berg" typed as a new trainer should come out as "Berg, Udo".